The panel widget header holds the handles and flags for the control panel, the effects panel and the data display, but most members have no comment. A reader cannot tell what a check box means when it is on, which caption a field belongs to, what units a value uses, or what a null window handle says about a panel. Every member should carry a short note on its meaning and units, like the view state, setup settings and menu headers now have. This is documentation only: defaults, layout and behaviour must not change.

Today the header declares three widget structs and the Panels aggregate. Only a few members have notes: the six-axis ordering of axisBoxes and pilotOffsetFields, the limit field and button order, the nudge pad order, the data display's fields and the "Size" meaning of stepSize. The rest are bare names. Several handles also share one line: the preset row's Load/Save/Clear buttons, the limits row's three buttons, and the created/visible flag pairs in Panels. A trailing comment on such a line can only describe the whole group, so there is no place for a per-member note.

The need is readability, not a bug. Anyone changing the handlers has to rebuild from the builder code what "on" means for presetBoxes (the slot is stored) and for axisBoxes (the tracker moves that axis). They also have to work out which caption the multiplier field sits under, that presetNumberField shows the slot as 1..8 while the state keeps it 0..7, and what units stepSize uses. For that last one I plan to state metres, with degrees divided by 50 for pitch and heading, and I still need to check that against how the control panel handler actually applies the size to the pads before I write it down. In the same way, I should confirm that valueFields really holds the three scalers first and then the three ground scalers. The data display's per-axis indexing already has its note above the struct, so only its window handle needs one.

I am choosing one trailing comment per member, in the same style as the ViewState, SetupSettings, PluginMenu and HotkeyBinding headers that are being annotated alongside this one. That keeps the project consistent. A block comment above each struct would drift away from the fields it describes. Renaming fields to carry units, such as stepSizeMetres, would touch every handler and builder call site for no change in behaviour, so I will not do it. I will split the comma-joined declarations into one per line so each gets its own note. Where members obviously belong together, I will describe them once on the first line: the row's "Load", "Save" and "Clear", and "as the control panel's" for the effects and data flags.

For the windows, the useful fact is what null means. The effects panel and data display windows stay null until they are built, and the Panels comments say the embedded structs hold null handles until then. The created flags record that a window has been built, since windows are built once. The visible flags record what the plugin last set, which may differ from what the user has since done to the window. I need to make sure the wording does not claim more than that.

Nothing else has to change in code. Default member initialisers stay exactly as they are: nullptr, {} and false for the handles and flags, and 0 for stepSize. Splitting declarations does not change member order, so aggregate layout is unaffected. I should still check that nothing initialises these structs positionally, although the order is identical either way.

A test cannot check comments. What it can check is that nothing moved: a default-constructed Panels still has null handles in all three structs, false in all six flags and 0 for stepSize, and the project builds cleanly. Beyond that, the check is a careful reading of each comment against the builder and handlers, above all the units and the 1..8 versus 0..7 mapping.